The bit-identity tests only ever load the fit and holdout libraries from the single build directory, so whichever instruction-set path that build picks is the only one checked against the oracle. The test build can also produce builds pinned to other instruction-set variants, and those are never exercised. A variant could drift from the oracle without any test noticing. The random-grid comparison should run every available build, the main one and each pinned variant, against the same oracle output. Each failure should name the directory it came from.

At present `openLibrary` always joins `ORVEL_LIBDIR` with the library name, and `Libraries` opens orvel-fit.so and orvel-holdout.so from that one place. `libs()` holds a single static instance, so the tests resolve `localPolynomials`, `localPolynomialscv` and `solve` from exactly one directory. To cover the variant builds, the helpers need to load the same pair of libraries from several directories and keep them apart.

I'm giving `openLibrary` a third parameter for the directory, defaulting to `ORVEL_LIBDIR` so existing callers don't change. `Libraries` gets a `dir` member, also defaulting to `ORVEL_LIBDIR`. Because members initialise in declaration order, `dir` has to come before `fit` and `holdout` so they can open from it. Then `Libraries{d}` works as aggregate initialisation, and `libs()` keeps its current behaviour. A new `libraryDirs()` puts the real directory first, then splits `ORVEL_VARIANT_DIRS` on colons and skips empty pieces. That way a leading, trailing or doubled colon, or an empty list, adds nothing. `allBuilds()` loads one `Libraries` per directory a single time in a static vector. The handles are never closed, so copying the struct into the vector is fine. The alternative of a separate test binary per variant would duplicate the harness. Loading them side by side with RTLD_LOCAL keeps the symbols apart in one process.

The test build must now define `ORVEL_VARIANT_DIRS`, even as an empty string, or this won't compile. That build logic still needs a look. In the random-grid test I compute the oracle once per cv flag and compare every build against it. I `ASSERT_NE` that the function pointer is non-null, so a missing variant fails clearly rather than crashing. The trace includes `build.dir` so a mismatch points at the variant that diverged.